If the history file's path is taken over by a FIFO, device or similar non-regular file, saving history should refuse with an error. It should not open it, where a read may never end, and it should not replace it. The special file must stay where it is.

THistoryManager::WriteFile returns early when history loading is off or the name is empty. Otherwise it takes an exclusive TFileLock on FFileName, reads what other instances have written and replaces the file. Nothing checks what kind of object sits at that path. A FIFO put there after loading would be opened and read, and that read can block forever. Then the rename would swap the FIFO out for a regular file. There is already a test where a folder replaces the file, and saving throws and leaves the folder alone. I want the same outcome for any non-regular file.

I'll add a small IsSpecialFile helper next to TFileLock. It calls stat and reports true only when stat succeeds and the mode is not S_ISREG. A missing file is still fine for a first save. Using stat rather than lstat means a symlink to a regular file still counts as regular. WriteFile checks this before taking the lock and throws EException with "Not a regular file". The test makes a FIFO with mkfifo after Add. It expects SaveHistory to throw and is_fifo to still hold, so nothing hangs and nothing is replaced. Then it clears the file name so teardown does not try to save.